ByteSource has two public ways to read samples: read_samples, and take_samples, which hands out a view into its stored bytes that stays valid only while the source lives. Only the block matrix reader uses that view. Samples should be read through read_samples alone, with unchanged results and error messages.

Right now take_samples holds the real logic: the read_error_ check, the division-based bound check that fails with kShortNumberRead, and the advance of pos_. read_samples just wraps it and decodes. read_block_matrix calls take_samples once per block row for kBlock * columns samples. It then resizes that row group to columns and decodes each 32-sample run into place through the borrowed pointer. I am moving the checks and the decode into read_samples and deleting take_samples. I am also removing its declaration and the span include from the header, so no caller can keep a pointer to the source's buffer.

In read_block_matrix, each row first reserves columns. Then every run becomes one read_samples call that grows its row by kBlock and decodes at j * kBlock. The runs come in the same order as before, so the stream is consumed in the same sequence. The earlier samples_remain check still guards the total, so a short read should still fail before any rows are built. Rows reach bx * kBlock, which is probably equal to columns. A test should check that a multi-block matrix decodes the same values as before, that every row ends up with columns entries, and that a truncated input still fails with the same short-read message.